Several measurement graphics items each carry an identical copy of the same shape-update, scene-point mapping and paint logic. Some also repeat the same "first line or markers" drawing setup. Maintaining these copies is error-prone and adds noise. The shared behaviour should live in one place, with identical visible behaviour.

PolygonItem has its own updateShape, scenePoints and paint. updateShape returns early on empty points, otherwise calls setGeometryFromDrawing(drawing()) and then updateLabel(). scenePoints maps each point through mapToScene. paint forwards to paintDrawing with drawing() and isSelectedState(option). ArcItem, ParallelLineAny, ParallelLine4Points, Perpendicular3Points, Angle4PointItem, DoubleCircleItem and CircleCenterRadiusItem carry some of the same bodies nearly word for word. Only drawing() and updateLabel() really differ per item, so GraphicsItemBase should provide these three as defaults built on the virtual drawing() and updateLabel(). The base paint is currently an empty stub, and I'll replace it. I'll also add a base firstLineDrawing helper. It returns the points as markers when there are fewer than two points, otherwise a solid line from list[0] to list[1]. The line-based items can start from it.

In PolygonItem I just delete the three overrides and keep drawing() and updateLabel(). The header declarations need to go too, probably. Items like DoubleCircleItem and CircleCenterRadiusItem keep their custom paint. Perpendicular3Points and Angle4PointItem used to return early with a single point, but now fall through. Their later branches need checking, so nothing extra gets drawn. Tests should check that the painted output and the scenePoints values are the same as before, for zero, one and several points.